The test sources don't match the project's formatting rules. Some includes and using-declarations are out of alphabetical order, and some assertion lines run past the column limit. I want them reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the end-to-end host test, the include of "engine/computer_words.h" comes before "e2e/host_process.h". That breaks the alphabetical include order the formatter enforces. Also, the ASSERT_TRUE(won) message, which streams player.turns, player.words and player.passes, sits on one overlong line. The companion turn-order test has the same two problems. Its "using engine::Game" comes after the lexiflip::testing using-declarations, and several wire::parseInt and passingPeopleUntil calls are too long.

I could hand-edit only the worst lines. I'd rather apply exactly what the formatter produces, so that rerunning it makes no further changes. Otherwise the check keeps failing on whatever I missed. Reordering these headers should be harmless because each is probably self-contained, but a clean build is how I confirm that.

The diagnostic text in the won assertion stays the same, and so do the assertions and the 200000 wait bound. The existing tests passing unchanged, along with a formatter rerun that makes no further changes, is the verification needed.